The text report of a line prints the line's totals, the aborted note, and the tables by period and by shift. It says nothing about which flash packs or phone models did well or badly. It also leaves out how the line's phones per hour compare with a target, even when a target is set. A manager reading the terminal report has to go elsewhere for this. The text report should show that comparison when there is a target. It should also give a table by pack and a table by model, fitting a narrow terminal as well as a wide one.

Right now PrintReportText goes from the aborted paragraph straight to the period table, when periods are asked for, and then to the shift table. The report already holds a per-pack list and a per-model list of NameFigures, and an optional targetPerHour. The text output uses none of them. The shared table code now supplies kNameColumns, NameCellsOf, ShownName, Characters and Clipped, and kPerHourColumn points at the phones/h cell of the total. The text printer just has to use them.

The target line is short. When targetPerHour is set, I print the total's phones-per-hour cell taken from CellsOf at kPerHourColumn, then the target, then the share. The share comes from TargetShare and is formatted with Percent, which prints "-" when there is no share. Reusing the cell keeps the figure the same as in the totals table. Reusing TargetShare keeps it the same as the HTML headline.

For the name tables I write one function, PrintNames, and call it once for packs and once for models, each only when its list is not empty. PrintPeriods is a separate function with its own column set, so I don't try to stretch it to cover these tables. Names are free text and may be in any script. So I run each one through Printable and measure it with Characters, which counts UTF-8 code points, rather than bytes. Padding is done with spaces up to the widest name, because printf's width would count bytes. The first column is at least as wide as the heading word, "pack" or "model". The figure columns are right-aligned, each as wide as its heading or its widest cell. An empty name shows as "unknown", and I leave the row order as the report gives it.

The narrow layout has to fit 80 columns. A narrow row keeps phones, flashed, yield and median s, and drops no image and failed, so four figures sit beside the name. The name is clipped to 40 code points with Clipped, which marks a cut with '~'. A name of exactly 40 stays whole, because Clipped returns the text untouched when the fortieth character is the last. In the wide layout names are not clipped and all six columns print.

Tests should check several things. The target line appears only when targetPerHour is set, and its wording matches. The pack table comes before the model table, and both come before the period and shift tables. An empty list prints no heading. An empty name reads "unknown". A non-ASCII name lines up by characters. A narrow name over 40 characters is cut with '~', and one of exactly 40 is not. The narrow column set is phones, flashed, yield and median s.